When BrowserProcess starts the browser, the thread handle from CreateProcessW is closed by hand in both the Wine and the native start paths. The process handle is only adopted after the job assignment and resume. Both handles should be owned as soon as the process exists, so that no early exit or later edit can leak them.

Right now StartUnderWine calls CloseHandle on pi.hThread right after CreateProcessW. StartNative creates the process suspended, calls AssignProcessToJobObject on the raw pi.hProcess and ResumeThread on the raw pi.hThread, closes the thread handle by hand, and only then gives the process handle to m_process. That is correct today. But any early return added between those steps would leak one or both handles, and the cleanup is written differently in each function. I am moving the raw handles into RAII owners at this point: the thread handle goes into a local UniqueHandle, and the process handle is reset into m_process first.

The order matters in StartNative. I take ownership first, then assign to the job through m_process.Get(), then resume through thread.Get(). The thread handle is closed when the local goes out of scope, so it is still valid during ResumeThread. The failure branch that returns when CreateProcessW fails stays as it is. A test should confirm that a native start still lands in the job when m_job is set, that the child runs after resuming, and that the handle count does not grow across repeated starts.